The Login screen needs four more user-visible messages in the translatable message catalogue. The catalogue size checks in TestCatalogue must expect them, so that the Login section and the overall entry total stay pinned and any later accidental addition or loss is caught.

TestCatalogue::sectionSizes is data-driven. Each row pairs a section name with its expected entry count. When the section is empty, the test also asserts that the total of TMessagesManager::entries() is 260. Login is currently expected to hold 13 entries. The catalogue is gaining four Login messages, so both numbers have to move: Login becomes 17 and the grand total becomes 264. I update both in step. The empty-section branch compares the total against a hard-coded literal and also against the row's size value, so I should check whether the data row for the empty section carries its own total. If it does, it needs the same bump.

I keep the counts as explicit numbers rather than computing them from the catalogue. Computing them would make the test tautological. The point is to pin exactly how many messages each section holds, so that adding or removing one by mistake shows up as a failure. All other sections keep their current counts.